Three places each walk a directory, collect entry names and sort them, and they handle errors differently: one returns an empty list, others stop quietly partway. I want one shared listing routine so every caller gets the same sorted names and the same failure behaviour.

Right now `ListEntries`, `ListProblemPages` and `FillProjectFolder` each build a `directory_iterator` with an error code, pull filenames, and sort. `ListEntries` uses a range-for, so a failure while advancing isn't caught through its error code. The other two stop on error but keep whatever they already collected. I'll add a helper next to the other file routines in this file. It lists a folder's names, sorts them bytewise, and returns `std::nullopt` if the folder can't be opened or iteration fails, rather than a partial list. An empty folder must still give an empty vector, not nullopt.

Callers use `value_or` with an empty vector, so failure still means "nothing found". Filtering stays with each caller. Type checks move from the entry to `fs::is_directory`/`fs::is_regular_file` on the joined path. `ListEntries` keeps its `NameOrder` sort but switches to `stable_sort`, so the bytewise order breaks case-insensitive ties.

Tests should pin down sorted output, nullopt for a missing folder, an empty vector for an empty folder, and that tie order.